kxcam-play and kxcam-view report the same camera failures in different words. The player writes "the camera cannot open the folder …" and adds ": it is a file, not a folder" when given a file. The viewer writes "The camera cannot open the folder ….", capitalised with a full stop, and never makes the file distinction. Neither program's --help says what its exit statuses mean, so scripts must guess.

Both programs should give each failure the same wording, including the file-not-folder hint. Each program's --help should end with a line listing its exit statuses and when each one occurs.

The player's run() returns 1 when reading the manifest, checking outputs or opening the camera fails. fail() sets m_exitStatus to 1. finish() compares against 0 and falls back to replayDiffersStatus when a check finds differences. Those bare numbers are the program's contract with scripts, but nothing outside the code states it. The failure texts in openCamera() are built inline, and so is the QFileInfo test that tells a file from a folder. The viewer's Playback::openCamera() builds its own, different sentences from m_camera.params().folder. Two programs that share the camera module drift apart because each owns its own strings.

I want one home for the camera failure texts that both programs call. It will hold one function for a refused create, one for a folder that will not open, and one for acquisition that will not start. The folder function takes the path and does the isFile check itself, so the viewer gains the hint for free and the player no longer needs QFileInfo. The exit statuses get named constants (exitSuccess, exitFailure, exitReplayDiffers) in a shared header, next to a function that renders the help sentence. Keeping the numbers and the help text together is the point: if a status changes, the text beside it is hard to miss. interruptExitStatus() stays as it is and still applies only when nothing else has failed. I could just fix the viewer's strings and write the help text into each program's description. That would leave the same duplication that caused the drift.

parseHostOptions appends the exit-status help to program.description, keyed on QCoreApplication::applicationName(). The player and the viewer each get their own list: the viewer has no check manifest, no outputs and no signals to explain. The HostProgram comment should say the description now comes before the exit statuses. The viewer's Playback should probably pass m_folder rather than the folder from the camera params. I assume the two hold the same path, but I should check. The viewer's old translatable sentences go away in favour of the shared wording. That is deliberate, since the tests now compare the viewer against kxcam-play's words.

Edge cases: a file given as the folder must still produce the camera module's own warning in the viewer's pane. Only the visible reason gains the suffix. The status bar keeps its "no camera: " prefix in front of the shared text.

Tests should pin the full help sentence for both programs. For the player, that sentence covers 0, 1, 2, 3, 130 and 143. For the viewer, it covers 0, 1 and 2. The viewer's missingFolder test becomes data-driven, with a missing folder and a file given as the folder, and expects the player's exact wording. A viewer command-line row should check that a missing module exits 1 with the "cannot load camera module" message. The player's exitStatus test should also accept a success row whose expected text appears on stdout, which the help row needs.